Two kinds of line go to the wrong reader. The first is a Latin-only line that is read surely but has a wide unread stretch in it, such as a timetable's columns ("Platform 2 10:15 Norwich"). Today it skips the Latin reader and goes to Hangul, Arabic and Thai first. The second is a line of digits and marks alone ("3.55"), read surely and whole, which gets no script at all. Both should come out as Latin, because mis-routing them wastes reads and garbles common signage.

In likelyScripts, a line made only of Latin letters puts the Latin reader first only when the reading's confidence reaches kPlainLatinReading and the longest gap is no wider than kLongestReadGap. A timetable or a two-column sign has every word read surely but leaves wide gaps between them, so it falls through to the else branch. That branch assumes the letters are ones the recogniser lacks. I mean to let a line through when either the gap is small or the reading's leastWordConfidence reaches kSureFirstReading. When every word is sure, a wide stretch more likely means columns than unread script. If the Latin reader turns out unsure, Hangul, Arabic and Thai still come after it. I keep the ordering latin, hangul, arabic, thai rather than adding a separate branch, because the fallback path is the same, and I rewrite the comment to cover both cases.

In guessScript, the sure-and-whole shortcut settles only Han and Latin. A line of digits has no script and no letters, so it gets no answer. I add a rule: if the line is read whole and surely, no script is seen, the counts total zero with no other letters, and the text is non-empty, return Latin with no candidates. The empty-text condition keeps textures and blank readings on their existing path.

Tests should cover the following. "Exit 3" with a wide gap now orders Latin first when its words are sure, and stays on hangul, arabic, thai when the least word confidence is 0.8. A timetable line gets Latin alone as its candidate. "3.55" settles as Latin. Only two readings in the test table need the least-word-confidence field added.